The city selection dialog only offers the catalogue's cities. If the place I want is not one of them, a village or a small town, I cannot pick it. The dialog should also search a place gazetteer as I type and list matching places below the cities, under a heading "Другие места". Typed coordinates should give their point. Choosing one of these places should announce it so the app can make it the current place. The current catalogue city must not be touched. Reading the gazetteer must not slow the way to the first forecast.

Today CitySelection is a list model over the catalogue's cities. The favourites come first, then the other cities, each group in name order. choose(row) applies a city inside a rebuild request of the home screen. rowForPrefix helps the keyboard find a row. Nothing in the model knows about places outside the catalogue, so the dialog has nothing to show when a typed name matches no city. That is the gap to close.

I'll keep the city rows exactly as they are and put the places beside them as a separate QVariantList property, places, holding {name, detail} entries. I won't make them extra model rows. Merging them into the model would disturb the row indexes that choose() and rowForPrefix rely on, and it would mix SavedPlace with City. searchPlaces(text) fills the list. choosePlace(index) emits placeChosen(SavedPlace) instead of touching AppState, because making a non-catalogue place current is the receiver's job. The gazetteer is a pointer that defaults to Gazetteer::instance(), and tests can substitute a fixture through setGazetteer.

The edge cases:
- Searching begins only with at least two letters or digits, or when parseCoordinates accepts the text. A single letter gives an empty list.
- Results are capped at 20.
- placesChanged is emitted only when the found list differs from the current one, so typing that changes nothing does not churn the QML.
- choosePlace ignores indexes out of range.
- clear() must also drop the places and notify, so nothing is held after the dialog closes.
- The constructor takes only the instance pointer. I assume the gazetteer reads its data lazily on the first search, so no "Gazetteer:" trace line should appear on the way to the first forecast. That still needs checking in Gazetteer.

Other work follows from this. The QML dialog needs the "Другие места" header and rows named placeRow_N with placeName and placeDetail. It also needs keyboard focus rules: a matching city keeps the focus, and otherwise the first place takes it. Whoever owns CitySelection must connect placeChosen.

The tests should pin down several behaviours. One letter shows no places. Two letters show the fixture's place below the cities, scrolled into view. Enter on that place emits placeChosen with the right geoname id and time zone, leaves cityId unchanged, and leaves places() empty afterwards. When a city matches, the city keeps the focus. An end-to-end check should count zero "Gazetteer:" messages on the way to the first forecast.